The remote client's language setting does nothing useful today. Choosing Deutsch leaves the main window, its messages and the connection setup dialog in English. The chosen language from the shipped language files should apply to all of them, including dialogs opened after the choice, and switching back to English should restore the English texts.

Right now ConnectionSetupDialog runs setupUi and then fills in the host settings, so it always shows the texts built into the form. The main window only sets the combo box index. The dialog has no way of learning which language file the main window has loaded. I'll give the constructor an optional pointer to a desktop::LanguageFile. When the pointer is set, a FormTranslator translates the dialog just after setupUi, before the settings are filled in. Null keeps English, and that matches the default argument. The dialog is created fresh for every ConnectionSetup call, so translating it once at construction is enough. It does not need to keep a translator or retranslate later.

In the header, a forward declaration of LanguageFile keeps the include load down. The main window passes its loaded file, or null when none is loaded. A test should open the dialog after choosing Deutsch and check that btnSave and the second PageControl tab come out translated.